Connecting to a server by name can hang far past its deadline today. The name lookup runs on the caller's thread, and the system's lookup can be neither bounded nor interrupted. A slow name service therefore holds the connection beyond the configured time-out, and a stop of the program, or of the thread's token, is ignored until the lookup ends on its own. The lookup should count against the same deadline as the connect, and a stop should end the wait at once. Tests should show both outcomes with a name service that is deliberately slow.

Today the connection gets its addresses from the virtual `adressesDe`, called directly on the caller's thread. The default implementation calls `getaddrinfo`. The test class `ConnexionPlusieursAdresses` overrides it to hand back loopback addresses on a list of ports, so it can stand in for a name with several addresses. Everything after the lookup (the staggered attempts, the shared deadline, enrolling sockets in the interruption token) is already bounded and can be cut. The lookup itself is the one step that can be neither.

No socket exists yet while `getaddrinfo` blocks, so there is nothing to enroll in the token and nothing to close. The only way to bound the wait is to run the lookup on a thread of its own and wait for its result within the deadline, looking at the stop tokens as it goes. A lookup that is too slow is abandoned and finishes by itself. That means the lookup code must not touch the connection object, because the object may already be destroyed when the lookup returns. A virtual member called through `this` cannot work in that case. So I am replacing it with a hook that returns a self-contained callable, `Resolveur`, which the thread can keep. Addresses written as numbers still need no thread and are read at once on the caller's thread. Other ways of bounding the system call itself are not available, because it cannot be interrupted.

In this test file, `ConnexionPlusieursAdresses` moves to the new hook. Its lambda captures the port list by value and does not capture `this`, which matches the contract that the callable may outlive the connection. For the new case I need a name service I control. `ResolutionLente` blocks the lookup on a condition variable until the test calls `ouvrir`, and it reports through `commencee` once the lookup has actually started, so the test can act while the lookup is really waiting. The wait is capped at one minute with `wait_for`, so a test that fails before releasing it does not leave a thread stuck forever. A `QScopeGuard` is probably the right way to make sure `ouvrir` is always called on the way out. `ConnexionResolutionLente` holds the gate through a `shared_ptr` that the lambda copies, so the gate stays alive for the abandoned lookup after both the connection and the test have ended.

The test should establish that `connecter` returns close to its deadline, or soon after a stop, while the lookup is still held. It should also establish that releasing the gate afterwards is harmless, meaning the late answer is simply dropped. The `_data` rows probably separate the deadline case from the interrupted case; I still need to decide the exact rows, and what timing margin to assert without making the test flaky.

Outside this file, the header and the connection code change with the new hook: a stop polled at a fixed interval, and sockets enrolled in the process-wide token too. An interface-thread stop test covers the signal path. Any other subclass that overrides `adressesDe` still needs a look.